Starting an upload refuses any file over 1 GiB, even when large contents are stored as files on disk rather than as database blobs. That cap only makes sense when everything lives in SQLite rows. Multi-gigabyte uploads should be accepted whenever the store can actually hold them.

Today start_upload rejects any request.size above kMaxUploadBytes with a 400 "Недопустимый размер файла". That constant is fixed at 1 << 30 and justified by SQLite keeping each version in one blob. Since ContentStore can now put large contents in a folder as files, that justification only holds when the folder is empty. The right limit depends on how the store was opened. So rather than keep a global constant here and branch on the store's mode, I'll ask contents_ for its max_bytes(). That is about a billion bytes, a database value's limit, when everything is a row, and 1 << 40 otherwise. This keeps the knowledge of storage limits inside ContentStore.

The negative-size check stays. The large-parts test should show that a start request for 3 << 30 bytes now returns 200 when contents go to files. A client seeing a refusal is easier to debug if curl's output keeps the error body, so the test helper should use --fail-with-body.